Leaving a parameter field or moving a trackbar is slow when the car has a long description. Each of these operations reads the whole car from the controls, so the description is converted again on every leave pass. These edits should only do the work their parameters need.

Right now EditExit and TrackBarChange both go through Change, and Change calls ReadState. ReadState converts every text edit with QStringToCp1252 and rebuilds Description from the memo. Of the car's texts, LeaveField and MoveTrackbar only work on the eleven parameter texts. Still, the long description gets converted eleven times in every leave pass. I'll pass the scope into Change so it can hand it to ReadState. That keeps all other callers on the whole-car default. The alternatives are worse: caching the converted description would add invalidation trouble, and a separate parameter-only change path would duplicate the ScopeExit write-back logic.

What makes this safe is that WriteChanges compares before and after. Texts outside the reach stay empty in both states, so they are never written back. That holds only if LeaveField and MoveTrackbar really never touch non-parameter text or Description, and I still need to check that. The check against parameter members can scan kParameters' field pointers. A test should show that leaving a field updates the parameter text and leaves the description and other edits untouched.